The system block page's number fields keep their rules inside the window code. That covers the accepted ranges, the refusal messages, the choice of Plectron or standard timing set by tone system, the tone-system-dependent minimum decoding time, and the value transforms for backlight and message read status. None of this can be tested without building the Qt window. These rules should live with the other pure settings code and be checkable on a plain code-plug image. The window should keep only how it refuses: box style, where focus goes, and whether the value is shown again. What users see must stay the same.

Today `wireNumbers` builds a `WholeNumberCommit` for each edit field. Each one holds one or more checks, a store, and sometimes a flag to reshow the value. All the checks but the one for `edtMsgRS` come from two local helpers. `warning` pairs `inRange` with a message and takes the default style and focus. `plain` adds `MessageStyle::Plain` and an explicit `AfterRefusal`. The stores come from `storeIn`, from `storeInActiveSet`, or, for backlight and message read status, from lambdas of their own. The latter builds `FieldRef`s for both timing sets from the "{}Timing." pattern, then writes into whichever set `toneSystem_` selects, comparing against `kPlectronToneSystem`. `edtT2Max` is wired separately. At commit time it reads `DecodingTimeMinimum` for the current tone system and builds the message text from it.

Most of that is domain knowledge, not window behaviour. It covers which values are legal, what the refusal says, and which bytes in the image receive the value. Because it sits inside lambdas that capture `this` and call `image()`, a test can reach it only through the window. My plan is to give the settings layer a small enumeration of the system numbers, plus two pure functions taking that number, the image and the value. One returns the refusal message, if any. The other stores the value. The window's table then shrinks to field name, number, message style, focus after refusal, and reshow. One generic commit lambda works for every row, including `edtT2Max`, because the refusal function reads the tone system from the image it is given. That removes the special case, so `storeInActiveSet`, `toneSystem_`, the `kPlectronSet`/`kStandardSet` constants and both check helpers can go, along with their declarations in the header.

I prefer this to keeping `WholeNumberCommit` and just moving the `Check` lists into the settings code. A `Check` mixes the rule with presentation: it carries the style and the focus choice. The settings code has no business knowing about message boxes. Splitting on that line keeps the pure side free of Qt. Whether `WholeNumberCommit` is still used elsewhere needs a look before deciding if it stays.

The details to carry over exactly are these. `edtRpTM` has two ordered checks. Anything outside 0..255 gets "Please insert a number between 5 to 255 or 0!". A value from 1 to 4 passes that range but gets "Please insert a number between 5 and 255 !". The refusal function must test in that order. `edtGroupMin` allows only 0..250 and writes both `GroupCallDuration` and `GroupCallMax` in the active set. `edtGapTM` always writes `StdTiming.GapMax` whatever the tone system. Backlight and message read status go through `BacklightAccepted`/`BacklightStored` and `MsgReadStatusAccepted`/`MsgReadStatusStored`. The message texts differ in small ways, such as trailing periods, spaces before "!", and "and" versus "to", and they must be kept verbatim. `edtMsgRS` used the default style and focus. I am setting it to Warning and back to the field, which I believe matches those defaults, but that is worth checking.

In the new commit path, an empty `wholeNumber()` returns without doing anything, as I expect the old commit did. Reshow happens only after the value is accepted and before storing, for the three fields that had the flag. Whether the old commit reshowed before or after storing probably does not matter, since neither step reads the other.

Tests should target the pure functions on a plain image. They should cover each number's bounds, one below, at, and one above, and check the exact message text. The `RemindRepetitionTime` values 0, 4, 5, 255 and 256 should be tested with both messages. The decoding-time minimum should be checked under both tone systems, and the stored byte should be read back from the Plectron or standard timing set as the tone system dictates, with the other set left untouched. `GroupCallDuration` should be shown to fill both members. The backlight and read-status transforms should also be confirmed on store.